The fake platform layer the tests run against no longer matches the real one. The real layer now replaces an administrators-only file outright instead of rewriting it in place. Directory inspection hands back an open directory that must be released. It can also hold a file and its folders open after checking that only administrative accounts can change them. The fake has none of this. It cannot simulate a directory the service can't open, a take-back that fails, or a folder users can write to. It also records no order of file operations. Tests need all of this to check the callers.

Right now the fake's `WriteWholeFile` takes the file-system lock, refuses when `OpenUnlinked` fails, marks the path in `administratorsOnlyFiles` when asked, and stores the bytes. That is an in-place rewrite: an existing entry keeps whatever state it had. `InspectDirectory` reports reparse points, redirection and foreign ownership, and takes a foreign directory back when asked. It hands nothing back to keep open, and any directory in `directories` counts as opened.

The real header now promises more. With `administratorsOnly`, whatever has the name is removed and a new file is created owned by SYSTEM in the same call. `InspectDirectory` gains an out-parameter for an open directory. A new call holds a file, with every folder from a root down to it, after checking that nobody outside SYSTEM, Administrators and TrustedInstaller can change any of them. The fake must follow these signatures or the tests will not build. It must also follow the behaviour closely enough that tests of the configuration code mean something.

I mirror each contract in the simplest form the world struct can express. In `WriteWholeFile`, an administrators-only write first deletes an existing file or link through `DeleteEntry`, which probably lets tests see it among the deleted entries. Because the new file carries its own DACL, I erase the path from `protectedPaths`. Writing onto a name that is a directory now fails. For directory inspection, a `HeldDirectory` carries only the path. It is allocated only after every early return, so `held` stays null when the directory was not opened, is a link, or resolves elsewhere. A directory in the new `unopenableDirectories` set counts as not opened. With `takeBackFails` set, a foreign directory stays foreign with `takenBack` false. It is still held, so the caller has to decide what to do with it.

For the file hold, I check that the path really lies under the root plus a backslash and that the file exists. Then I walk the prefixes: the root itself, then each later separator position. I reject the file if any of those folders appears in `writableByUsers`, and the same if the file itself does. A fuller model with owners and ACL entries is possible. But the tests only need to say "this folder or file is changeable by users", and one set is enough for that.

Ordering matters as much as outcomes. The callers must hold the directory before they append or write inside it, and release it afterwards. So I log "hold", "release", "append" and "write" with the path into `fileCalls`, under the same lock as the rest of the world state. The release functions accept null so that callers can release without checking, and they free the allocation.

Tests should pin several things:
- the exact call sequence for writing the configuration: hold, write, release;
- that an administrators-only rewrite of an existing file or link deletes it first and leaves the new file out of `protectedPaths`;
- that inspection gives no held directory for links, redirected paths and unopenable directories;
- that a failed take-back still yields a hold but no `takenBack`;
- that a file hold is null outside the root, for a missing file, or when any folder on the way, or the file itself, is writable by users.

The callers, and the library-loading change that now takes `besideExecutable`, probably need matching fake and test updates. Those still need a look.